In the abuse test where nothing written before the end may be lost, the wait for every key's trace lines to arrive is a hand-rolled counted loop of short reads. It should be a single bounded wait on the condition itself, with a clear overall limit, so the test reads plainly and its timing bound is obvious.

Today, when the trace arrives live, the test loops up to settleSteps (1000) times. Each pass calls viewer->readFor for settleStep (5) ms and stops once withoutFrames(viewer->lines()) holds at least expected.size() lines. That gives a budget of about five seconds spread across a counter, a step size and a three-part loop condition. It also re-checks traceArrivesLive(c.sink) on every pass, although the sink does not change inside the loop. What is really meant is "read until the lines are all in, or give up after a while."

I plan to check traceArrivesLive once. Then I call viewer->readUntil with a 5000 ms timeout and a predicate that compares the framed-out line count against expected.size(). This keeps the same total bound and the same stopping condition, but drops the step granularity. It probably also stops polling as soon as output is there, rather than in 5 ms slices. I still need to confirm that readUntil returns early when the predicate holds, and that it simply times out otherwise without failing. The later assertions should be the ones that report missing lines. The manager-close path that follows stays as it is.